When a scheme from the library is copied over a slot that uses the user's revised electric rates, the result depends on whether that slot was run first. If it was run, the copy is billed on the built-in generic time-of-use rates instead of the source's utility tariff, which produces different costs and a different saved scheme. A copy should always take the source's rates and tariff, whatever the slot's history.

Running a slot that uses revised rates saves a tariff choice into row 1 of that slot's scheme. It saves one utility's tariff as the generic tariff that the revised wording refers to. The copy then treats that saved row as the target's own setting and keeps it instead of taking the source's value. As a result, after a run the copied slot bills on the built-in generic time-of-use rates. The comment records the size of the gap: a warehouse at zone 1 shows $204,066 of electricity instead of $297,565 on its utility's rates. For the restaurant, row 1 saves 15 instead of 11. The copy has to overwrite the tariff from the source instead of preserving the value the run left in the target. I still need to look at the copy code to find where row 1 is treated as belonging to the target and fix the handling there.

The test should pin down the independence directly. It builds a designed restaurant twice. Each time it selects scheme 1 at 201.0 into slot 3, runs the kernel and then the slot, and sets input flag 82 on slot 3. Only the second restaurant runs slot 3 again at this point. Both then copy scheme 1 over slot 3 again and run it. The test expects the two runs to match and the two saved columns of slot 3 to be equal.